Time-zone handling around a map's time stamp is off. Reading a file settles the zone offset against the wrong moment, and the stamp-to-absolute conversion has the sign of the offset reversed. So the written stamp and offset do not give back the map's true instant. The result also depends on whether the "%TimeZone:" line comes before or after the stamp line. Times must round-trip exactly whatever the keyword order.

Today the "tist" case calls StringToDate. If the stamp line has a label, it stores that label, hours*3600 as the offset, and the daylight flag. SetBtfAbsoluteTime subtracts the offset, but local time is absolute plus the offset east of GMT, so the sign is reversed. UpdateBtfTimeZone resolves the named zone at an instant taken from GetBtfAbsoluteTime. That is circular, because the offset it seeks feeds that instant. The writer also resolves the zone with the system zone at a local-1904 instant. The stamp is really wall time. The zone has to be found from the wall time (PlatformZoneAtWallTime), not from an instant.

I'll parse the stamp into wall seconds plus a fraction and keep them as wall time. I'll also add mbSawTimeZoneKeyword, reset in ProcessBTFile, so that a "%TimeZone:" line outranks a label inside the stamp line. Each keyword then settles the zone again from what has been read so far, so order stops mattering. The StringToDate comment should point to wall-time lookup.

Edge cases are DST gaps and overlaps, two-digit years, and wildly out-of-range fields. Tests should pin both keyword orders and exact round-trips across a DST change.